When the state folder cannot be created or made private, the error text is built in English only. Other messages in the program are becoming bilingual, so they can be shown to the Portuguese-speaking user and logged for the reader. This error should be too, without breaking callers that want plain text.

Today makeStateFolder takes a QString pointer and fills it with English text made by QStringLiteral: "cannot create the folder %1" when QDir().mkpath fails, and "cannot make the folder %1 private" when setting owner-only permissions fails. It returns an empty string on either failure and the folder path on success. The settings, mail address and database field code now carry their messages as Bilingual values built with bilingual(context, text), so a caller can choose portuguese() for the message box or reader() for the log. This folder error is the odd one out.

I'll add an overload that takes a Bilingual pointer and builds both messages with bilingual("StateFolder", …). I'll keep the QString overload as a thin wrapper that calls it and stores why.reader(). That way the existing callers keep working and I don't have to change them all now. The wrapper must still allow a null error pointer. On success the Bilingual stays empty, so the QString it writes is presumably empty too, which differs from the old behaviour of leaving the text untouched; I should still confirm that. A test should make the folder impossible to create and check that both overloads return an empty path, and that the folder path appears in the message.